When messages arrive one at a time, the stream's message cache grows by a fixed 100 slots beyond the highest message asked for. On a large mailbox that means every hundred new messages reallocate and copy the whole pointer array, so the cost of reading a mailbox grows with the square of its size. Growth should stay cheap as the cache gets large, and the cache must still never exceed the message limit.

Right now `grow` sets the new size to `msgno + cache_headroom`. It does nothing when `cache_size` already covers the message. When `msgno` is over `MAIL_MAX_MESSAGES` it calls `os_fatal`. Otherwise it resizes with `os_resize_block` and sets the new slots to null. The headroom is fixed, so a parse that asks for message after message copies an ever-larger array once every 100 messages. The fix is geometric growth. I take the larger of `msgno + cache_headroom` and one and a half times the old size. Growth then happens only a few dozen times over the cache's life, and memory stays close to what is used. Doubling would waste more when a count stops just past a step. Raising the headroom would only move the quadratic point further out.

Geometric growth can overshoot the limit, so I clamp the size to `MAIL_MAX_MESSAGES`. I keep `msgno` inside the clamp as a floor, so the slot asked for always exists. The fatal check already keeps `msgno` within the limit, so that floor only guards the arithmetic. The clamp also keeps the size inside `uint32_t` when it is stored. The file's opening comment needs to mention the extra growth rule, and the file needs `<algorithm>`. A test should fill messages one at a time and check that every slot works. It should also check that new slots start null and that the size never exceeds the limit near `MAIL_MAX_MESSAGES`.